When more than one matching device is plugged in, the tool always talks to the first interface of the right type and channel in catalogue order. There is no way to aim it at one particular interface path. Users with several devices need to select a specific interface by its path. Listing, listening and commands should all honour that choice, and should report clearly when nothing matches at the given path.

Today ChooseInterface filters the found interfaces by channel and, when one is given, by device type. It then keeps the candidate with the lowest row. Its declaration says only "this device type on this channel". I am adding a const std::string& path parameter between deviceType and channel. A non-empty path also rejects any candidate whose path differs, and an empty path keeps the old behaviour. I pass the path into the existing chooser rather than filtering in each caller. That way the catalogue-order rule and the path rule live in one place, and listen and command selection cannot drift apart. The header comment has to describe the new condition.

Every caller must be updated. A small helper that passes options.path will probably cover the listen and command paths. ListInterfaces applies the same filter on its own. Error text should name the path when one was given, for example "no … interface at <path>".

The simulator's paths gain a plug generation, so a replug yields a new path. That makes a stale path fail to match instead of silently hitting the re-plugged device. Tests should pin down four things: an empty path still picks the lowest row; a given path picks exactly that interface; a path on the wrong channel or type yields nothing; and a path taken before a replug no longer matches.